When the main window closes, two kinds of unsaved work can be lost without warning. The first is text typed in the script editor while no stored script is selected. The second is XML edited in the view window. Closing should ask about each one, and choosing Cancel, or a failed save, should keep the window open with the text still there.

Today closeEvent checks only scriptModified. It switches to the script tab, asks askToStoreScript for the current tree index, and ignores the close unless the answer is No or the store succeeds. scriptModified is set only when the current index is a script. As a result, loose text typed after an empty or failed refresh is never flagged. XML typed into viewForm is never considered at all. The selection slot already uses leaveChangedScript. I am extending that function so a non-script index gets its own "drop this text?" question with Yes and Cancel. I am also making onScriptChanged mark any change. closeEvent can then call leaveChangedScript with the window title, instead of keeping a second copy of the same logic.

After the script question I will chain viewForm->maybeSave(). Either one refusing ignores the event and returns before endAutomaticMode. editXmlSlot and reportSlot need the same guard, because saving typed XML replaces a row. Tests should cover these cases. After a busy-store refresh, Cancel keeps the typed text both on close and on script selection. Closing with edited XML prompts. A script run does not cause a later XML save to ask anything.